The web console sources don't match the project's formatter output. Several lines run past the column limit, and some hand wrapping differs from what the formatter produces: the TLS server construction, a long error message, the error and exception handler lambdas, and the start-wait loop in the web console file, plus similar spots in the API routes, the secret-file writer and the console tests. Any later edit that runs the formatter picks up unrelated reflow noise. I want these files to read exactly as the formatter leaves them, with no change in behaviour, so future diffs stay about content.

The server setup code works, but its layout drifts from the formatter's. In `MakeServer` the `std::make_unique<httplib::SSLServer>` call starts on one long line after `auto tls =`. The `QStringLiteral` message about an unusable TLS setup is wrapped by hand. In `Start` the error handler lambda and the exception handler lambda are broken at points the formatter would not choose. The `for` loop that waits on `server.is_running()`, `impl.listenerDone` and `kStartWaitMs` is a single over-long header. The same kind of drift shows in `ConsoleApi` (the logout route, the 403 message for token callers, the login and session JSON objects, the token log line), in `WriteAll` and `WriteSecretFile`, and in the console tests with their long `EXPECT_EQ` and `ASSERT_TRUE` lines.

I'd rather run the formatter over these files than rewrap them by hand. Hand edits would only get close to its output, and the next run would move things again. Whatever comes out is then the canonical layout by definition. The formatter's choices can look a little odd in places, such as breaking `client` from `->Get(...)` in the magnet-log test, or opening the error handler lambda's parameters on the same line as `HandlerWithResponse(`. I'll keep them anyway rather than fight the tool. Tweaking them by hand would bring back the very churn I'm removing.

The main edge case is that reflow must never change meaning. Adjacent string literals in the TLS message have to stay concatenated in the same order. The `.arg(...)` chains have to stay attached to the same literal; `.arg(response.status)` belongs only to the "could not be read" branch. The loop body must remain the single `sleep_for` statement under the reflowed `for` header. The exception handler still sets `response.status = 500` and fills in the JSON body, just at a new indentation. No identifiers, conditions or literals should change, and I'll check the result token-for-token against the current code rather than trust it blindly.

No new test is needed, because behaviour is untouched. The existing console tests are the guard: login, CSRF refusal, monitoring refusal, the magnet log tail, and the 401 checks over guarded calls should all pass as they do now. The useful check to add is running the formatter in check mode over these files afterwards and confirming it reports nothing. Other sources in the project may drift the same way and probably deserve the same pass, but that needs a look before I widen the scope.